Every new window paints its application icon and its toolbar icons from scratch, even though every window shows exactly the same pictures. Drawing them takes longer than building some of the window's tabs, so opening windows feels slower than it needs to. The pictures should be drawn only once per application run and reused after that.

Right now Application() builds a fresh QIcon on every call, painting a pixmap for each of the sizes 16, 32, 64 and 128. ForToolbarItem(objectName) likewise paints a new icon on every call, picking it by comparing the object name against strings such as "ToolbarItem_Send". Every window asks for these again, so the drawing work is repeated for each one. The pictures never vary between windows, so caching them is enough.

I'll move the drawing code into an anonymous namespace as drawApplication and drawToolbarItem. For Application(), a function-local static QIcon fits best because there is only one picture. It can return const QIcon& just as ForRow already does, and the header declaration changes to match. I keep ForToolbarItem's signature, because callers pass arbitrary object names. A static QHash keyed by name gives me lazy caching for it. Unknown names return an empty QIcon, and those get cached too, which does no harm. The hash has no lock, so this assumes the calls come only from the GUI thread. That is probably true, but it still needs a check. A test could confirm that repeated calls return icons with the same cacheKey.